The test sources still include the record view header from its old "app/" location, which has moved to "ui/". The test classes are also named with a "Test" prefix, while the files are named "tst_…". I want every test to build against the header's new home and to use one consistent naming convention, so the suite compiles and reads uniformly.

This integration test for the sales business window pulls in "app/record_view.h". Its class is TestIntegrationSales, and QTEST_MAIN is invoked on it. The record view header now lives under "ui/", so the old include path is stale and has to be switched to "ui/record_view.h". The companion tests need the same fix: the purchase tab, sale-stock and business window tests. The sale-stock test also includes "app/tab_page.h", which becomes "ui/tab_page.h". The members tests move from a local helper header to "support/ui.h".

While I'm in these files, I'll rename the classes from Test* to Tst* so they match the tst_*.moc file names. That includes every out-of-line member definition such as openedOnceByName and gridFollowsOtherWindows, plus the QTEST_MAIN argument, so the moc output still resolves. The class names are internal to each test executable, so nothing outside depends on them. The test bodies stay untouched: opening the window once by name and the grid following other windows after "salse" is emptied should behave exactly as before. The build succeeding and these tests passing unchanged is the check.